A retrieved file cannot be checked against a known SHA-256 today. The transfer bounds already carry a digest for the caller to use, but the download ignores it, so nothing gets hashed. The hash should cover exactly the bytes that are written to the local file during that transfer. It should also come back empty and freshly reset when the control refuses the call.

RetrieveFile already scopes a per-transfer setting on the FTP control. It saves MaxRetrieveSize, sets it from bounds.maxBytes, and a qScopeGuard restores it and disconnects the Progress counter. The digest in the bounds never reaches the control, so the data channel has nothing to feed. The control's header probably gains a RetrieveDigest pointer next to MaxRetrieveSize, and FtpClient::Retrieve passes it into prepareDownload. I follow the same pattern: set ftp.RetrieveDigest from bounds.digest, and clear it to nullptr in the same guard. A digest pointer must not outlive the caller's object, which the header comment warns about.

I reset the digest here rather than leaving that to the data side. Retrieve can fail before prepareDownload runs, for example from an earlier check, and then the caller would still see stale state from an earlier use. A test should show three things. A completed retrieve yields the hash of the written bytes. A refused call leaves the digest reset. After the call, RetrieveDigest is back to null.